When no fingerprint reader can be listed at startup, the warning gives only a bare error code and the user has no idea why. The box should explain why the reader is missing. There should also be a way to check from the window whether fingerprint login is set up.

Today, when ListBiometricUnits fails, StartBiometricSession shows the catalogue text and an error code line through ShowWarningWithCode, and then closes. The host interface's only boxes are ShowMessageBox and AskYesNo, so it has no way to carry a longer explanation. I add ShowMessageBoxWithDetails to WindowHost. The dialog implements it with QMessageBox's detailed text, which gives the "Show Details..." button, and ShowMessageBox forwards to it with empty details. I pass the diagnosis into the session start as a callable instead of calling DiagnoseMissingReader inside it. That way the system is only probed on the listing failure, and tests can stub it. An empty callable falls back to the plain warning. The fakes need the new override too. A test should pin down three things: only the listing failure calls the explainer, the box text and icon stay the same, and the other failures get empty details.

Second, I add a "Fingerprint Login..." item to the window menu. It opens CLoginDlg and reads the login report fresh on each open, because the user may have just run the command it suggests. The workflow also checks a CachedLoginProbe after an enrollment. I declare that probe before m_workflow so it outlives the workflow, and I hand it over in the constructor through SetLoginUseProbe.